A conversion run processes one file at a time, so large batches leave most CPU cores idle. Users want several files converted at once. The count should be a stored setting that can also mean one per core. The command line's -j should override it for a single run.

Today the preferences class holds no notion of how many files to convert together. The run builds a single sound group, mixer and worker thread, so conversion is strictly serial. I'm adding a stored unsigned `parallelConversions` next to the other numbers. It defaults to 1, which keeps current behaviour, and 0 means one per core. Beside it goes a never-stored `conversionsOverride`, -1 when the command line gives no -j. `ConversionWorkers()` resolves the two: the override when it is set, otherwise the stored value, with 0 mapped to `hardware_concurrency`. The result is clamped to between 1 and `kMaxConversions` (8). The clamp also covers `hardware_concurrency` returning 0 and very large stored values.

Keeping the cap as a class constant lets the General page build its list from it. The list index is the stored count, and a larger stored count shows as the last entry. The run creates that many workers, each with its own group and mixer. A test should pin the resolution rules: -1, 0, above 8, and an override beating the stored value.